The Vulkan backend sources do not match the project's formatting rules, so running the formatter produces large, noisy rewrites. Pointers and references are written with the symbol next to the name (`VulkanDevice *device`) instead of next to the type. Short switch cases are spread over several lines, and some long expressions wrap at odd places. I want the texture code, along with the pool, framebuffer and mapping tests, brought in line with the formatter output, with no change in behaviour. Then later functional changes produce clean reviews and a format check can stay green.

Right now this texture file builds images and views correctly, but its layout follows an older style. Every pointer and reference in a signature binds to the name: `const RenderTextureDesc &desc`, `VulkanDevice *device`, `const std::string &`. The switch in `vulkanTextureViewType` puts each `case` label on one line and its `return` on the next. In the view constructor, the `viewInfo.components` initializer and the `samplingAspect` ternary wrap in ways the formatter would not pick. Running the formatter on this file today rewrites all of that. The same happens to sibling files such as the pool, the framebuffer and the mapping tests, so any real change ends up mixed with whitespace churn.

The cause is a mismatch between the committed code and the formatter settings the project now wants. Those settings probably bind pointers and references to the type and allow short case labels to sit on one line, with a column limit of about 120. I won't hand-pick a style. I'll run the formatter and accept its output, so the next run is a no-op. Tweaking the configuration to fit the existing code would keep the name-bound pointer style the project is leaving behind. Hand-editing only the lines I happen to notice would leave the files still dirty under the tool.

The case handling needs some care, because the one-line form applies only where the result fits. In `vulkanTextureViewType` all three cases collapse to `case ...: return ...;`. In `vulkanViewType` only `TEXTURE_3D` collapses. The 1D, 2D and cube cases stay split, probably because the longer `RenderTextureViewDimension` enum name together with `layerCount` pushes the joined line past the limit. The `default` branches stay multi-line in both functions, since each has a `printUnknownValue` call before its `return`. That inconsistency looks odd, but it is what the formatter produces, and I should leave it alone rather than force symmetry by hand.

The pool file gets the same treatment, and its `planVulkanPool` switch collapses to one-line `case ...: ...; break;` entries. The framebuffer file gets the type-bound pointer style throughout, including lambda parameters and `static_cast<const VulkanTextureView*>`. In the mapping tests, `const char* name` and `const Row& row` change, and the `planVulkanBuffer(...)` calls reflow so the brace initializer starts on its own continuation line. If the configuration file itself is part of this change, it goes in alongside. Other backend sources probably need the same pass, which still needs a look.

Because this is purely formatting, I need to make sure no token changes meaning. No reordering of case labels, no edits inside expressions, and no comment text altered. The comment in the `VulkanTextureView` constructor about unsigned arithmetic stays exactly as written. The `samplingAspect` ternary must keep choosing `VK_IMAGE_ASPECT_DEPTH_BIT` when `DEPTH_TARGET` is set and `VK_IMAGE_ASPECT_COLOR_BIT` otherwise, and the component order stays r, g, b, a.

For verification, the existing tests are the guard. The buffer plan tests, the unknown-value fallback table and the acceleration-structure checks should compile and pass unchanged, since only layout moves in them. The useful new check is not a unit test. Running the formatter in check mode over these files should report nothing, and that is what a format step in the build would pin down.